The findings tests open saved xlsx archives with libzip inline, in two places. Other tests need to read zip entries too. Reading an archive's raw stored entries, or one unpacked part, should be a shared test-support helper. That way each test stops repeating the libzip calls and the cleanup.

Today the findings test file includes zip.h itself. It defines a local rawEntries that returns, per entry name, a pair of the compression method and the raw compressed bytes. The SavedPartsHoldWhatTheFindingAsks test also has a lambda that opens the archive, stats one named part, reads its unpacked bytes and discards the handle. The pair's first and second are hard to read at the call sites. None of this is reachable from other tests, although the test-support header already offers writeZip for the opposite direction.

I am adding a small Entry struct to the support header. It holds the compressed bytes, the crc and the method, where 0 means stored and 8 means deflated. Next to it go an entries function and a partText function, both in the testsupport namespace, with the bodies moved into the support source. Both return empty when the archive cannot be opened, and partText also returns empty when the part is missing, so callers keep their current behaviour. The header needs map. The test then drops its zip.h include, uses the method and compressed fields, and its lambda just forwards to partText. The existing assertions in both tests should pass unchanged.